Windows error text is built in more than one place today. This file has its own helper that turns a GetLastError code into an English message, and another Windows file has an identical copy under a different name. Each copy asks the system for the message and trims the trailing newline and full stop. If someone fixes the formatting in one copy, the other can quietly drift, and error reasons shown to users would read differently depending on which file produced them. Every Windows error code should come out through one shared conversion, with the same wording as now.

Right now this file defines SystemReason in its anonymous namespace. It calls FormatMessageW with the system's US English message for the code. If that yields nothing, it falls back to "error " followed by the number. It frees the buffer, strips trailing newlines, carriage returns, full stops and spaces, and converts the result to UTF-8 through os::Utf8FromWide. Many paths use it: the FolderLock constructor when CreateFileW or LockFileEx fails, LookAtFolder, FolderMadeProblem, WritableReason, ReadRegularFile, ListFolder, NotRegularReason, RemoveFile and LastSystemReason. The other Windows file has SystemMessage, which is the same body line for line and is used by LookAtPath and CanRead.

Both copies live in the os namespace's territory anyway, since they only wrap a Win32 call and an encoding conversion. The natural home is therefore next to Utf8FromWide and WideFromUtf8, inside the Windows-only section of that header. There it can be declared once as os::SystemErrorText, with a comment saying it returns the English text without its closing full stop. I'm taking an unsigned long rather than DWORD so the header needs no windows.h. DWORD is unsigned long on Windows, so calls with GetLastError() and with stored DWORD values still bind without a cast.

I could instead keep one file's helper and have the other include it, but those helpers sit in anonymous namespaces in unrelated units. The lower-level os module is already included for Utf8FromWide, so moving the function there adds no new dependency. I'm also keeping the function's exact behaviour: the same language id, the same numeric fallback, the same trimming set. Callers compare or display these strings, so the wording should not change. In particular, the "Access is denied" form without a trailing dot must stay.

The edge cases are unchanged by moving the code. When FormatMessageW returns zero, text stays null, the fallback message is used and LocalFree gets null, which is harmless. A message ending in several trimmable characters loses all of them. A message made only of such characters would end up empty, exactly as it does now. LastSystemReason keeps its own special case for an error of zero, and Missing still decides kMissing before any text is asked for. That keeps the "missing" answers where they were.

Both local definitions go away along with their uses. Once nothing in this file refers to the old helper, keeping a dead copy would trigger unused-function warnings. I should check that this file still includes the os header the others rely on; it probably does, since it already calls os::Utf8FromWide. I also need to grep for any remaining SystemReason or SystemMessage callers elsewhere in the Windows sources.

For a test, I'd call os::SystemErrorText with ERROR_ACCESS_DENIED and expect "Access is denied" with no trailing full stop or newline. I'd also pass a code the system has no text for and expect "error " plus the number. A folder-level check through ReadRegularFile on a locked or denied file should still report the same reason string as before.